Two test files each define their own copy of the same helper. It checks whether anything exists at a path, using lstat so that a dangling symlink still counts. The duplicates can drift apart, and any further test needing the check would add a third copy. The tests should share one definition of this check, and their behaviour should stay exactly as it is.

Today the cloudmove test file and the malformed-input test file each have a file-local `exists(const std::string&)`. Both call lstat on the path and return true when it succeeds. The tests use it to assert that a refused or interrupted run leaves no output behind, and that `/dev/full` is still there afterwards. The shared test fixture already provides helpers like `read_file` and `write_file` under the `fixture` namespace, so this check belongs there too. I'm not reaching for `std::filesystem::exists`. It follows symlinks, so a dangling link left at the output path would go unreported. The point of these assertions is that nothing at all stands at that path.

I'll declare `fixture::exists` in the fixture header, with a comment saying a dangling link counts. I'll define it in the fixture source, which needs `<sys/stat.h>`, and delete both local copies. Every call site then becomes `fixture::exists`. The two test files may still pull in `<sys/stat.h>` for other reasons, and that needs a look. No new test is needed: the existing assertions keep pinning the behaviour, provided they compile and pass unchanged.